In the LV2 adapter, deactivating an instance and activating it again does not reset it. Switching the wrapped effect off and on clears its chains but not its filters and resamplers, so the next run carries over history from before the deactivation. LV2 hosts expect an activation after a deactivation to behave like a fresh instance. A reactivated instance, run with the ports' current values, should give exactly the samples that a newly instantiated one would give. If the effect cannot be brought back at reactivation, the instance should report itself invalid rather than misbehave.

Right now the constructor instantiates the module and sends effOpen, the sample rate, the block size and the precision. Activate sends effMainsChanged on and effStartProcess. Deactivate sends effStopProcess and effMainsChanged off. The comment on Deactivate claims this clears the filter states so the next activation starts from rest. That claim is wrong: the effect's mains switch resets its chains but keeps its filter and resampler state. The old test passed only because it compared against a VST host doing the same off and on switch, so both sides kept the same history. It proved equivalence, not a fresh start.

The reliable way to forget everything is to close the module and instantiate a new one. I'll move the setup from the constructor into CreateEffect, using the stored FSampleRate instead of the constructor argument. It also resets FFirstRun, so the first run pushes all ten controls in index order as a new instance does. I'll move the teardown from the destructor into CloseEffect, and the destructor just calls it. Activate recreates the effect only when FWasActive is set, so the first activation keeps the module built at instantiation. LV2 calls activate on the instantiation thread class, so allocating there is allowed. A fresh instance's run would depend only on the ports' current values. Resetting individual DSP objects from the adapter is out of reach anyway, because the adapter only talks through the effect record's entry points.

Re-creation can fail and leave FEffect null. So Activate has to return early in that case, and Deactivate and Run also need a null guard. Valid() already reflects a null FEffect, and its header comment and the class description should mention reactivation. The test should run one instance, deactivate it, change the output control to -10, reactivate and run again. The output must match, sample for sample, a fresh render with that setting. The old across-deactivation comparison becomes a plain single-activation equivalence test.